In the file list view, the drag-enter and drag-move handlers put their if/else branches on the same line as the condition. This breaks the project's formatting style and makes the two handlers harder to read and diff. They should follow the usual multi-line branch layout, with the behaviour unchanged.

Right now dragEnterEvent and dragMoveEvent each check takesDrop on the event's mime data. Each calls acceptProposedAction when the check passes and ignore otherwise. Both the if and the else statements sit on the same line as their keyword. That is the only problem. The logic is correct and matches the comment above it: the window either takes the drop or the view shows the no-drop effect. So the fix is purely layout. Each branch body goes on its own indented line, which is probably what the formatter wants.

I could add braces or fold each handler into a single line with the ternary operator. Neither is needed. Keeping plain if/else with broken lines is the smallest change and keeps the two handlers identical, so they still read as a pair. Nothing else in the file depends on this. No test needs adding because behaviour is unchanged, but existing drag-and-drop tests, if any, should still pass.